This test file does not match the project's formatter style, so running the formatter (or a format check in CI) flags it. A one-line helper is split across three lines, one call runs past the column limit, and a couple of long string concatenations are wrapped differently from how the formatter would wrap them. I want the file brought in line with the formatter's output so format checks pass and unrelated diffs stop appearing. This should be a whitespace and line-break cleanup only. Test behaviour, the bytes written to the map files and the povray command must not change.

The test helpers write small image fixtures. WriteBytes dumps a string to a binary ofstream. U16 and U32 build little-endian fields. WriteMaps assembles a TGA, a PPM and a BMP header. A fixture class then shells out to povray with a cd into the temp directory. None of that logic is wrong. The problem is layout. WriteBytes has a single statement but spans three lines, while the formatter here evidently allows short functions on one line. The bump.ppm call is one overlong line. The bmp header expression and the povray command string are broken at points the formatter would not choose.

I'll make the file match what the formatter produces. I won't hand-tune anything. WriteBytes collapses onto one line like U16 and U32 next to it. The PPM call wraps its second argument onto a continuation line aligned with the first. The BMP concatenation refills so the first line goes through U16(24) and the rest continues. The command assignment breaks right after the equals sign, so the whole string expression sits on one indented line. Leaving these for a later bulk reformat would only keep the format check failing in the meantime.

The risk in a pure reformat is changing a literal by accident. The byte strings with embedded nulls carry explicit lengths such as 12 and 8. Those literals and the U32/U16 sequence must stay byte-for-byte identical and in the same order, since the BMP header layout depends on it. The command string also has to keep its quoting around dir.string() and its redirect of povray output to povray.log.

No new test is needed. The existing povray render test still exercises the fixtures, and it should pass exactly as before. Running the formatter over the file afterward should produce no further changes, which confirms the layout is settled. Other files in the project may need the same treatment, which is worth checking.